Every chat service's failure test repeats the same two cases: a 400 response must not be retried, and a 500 must be retried. The copies differ only in whether the retry option follows "?" or "&". The shared failure helper should check both rules itself for every service. Each service test should list only the failures particular to it.

Today expect_peer_failures walks the given PeerFailure cases. For each one it builds a ServicePeer that returns the case's response and a ChatDelivery on the url plus the case's options. It then checks that the send fails, that the request count matches, and that the rate_limit_wait matches. The Discord, Slack and Telegram tests each pass the same two cases, "400 is not retried" with retry=2 expecting 1 request and "500 is retried" with retry=1 expecting 2. Only the separator changes, since the Telegram url already carries "?image=no". I will lift the loop body into a local lambda that takes the case and the options string separately. That lets the helper run the fixed 400 and 500 cases after the caller's cases, picking "?" or "&" depending on whether the url already contains a "?".

The alternative, a separate helper each test calls, keeps the duplication risk, so folding the checks in is simpler. A new service then gets both rules for free, and a comment above the helper states the rule. The three service tests drop their 400 and 500 rows and keep only their 429 cases. The other callers of expect_peer_failures probably also need a look for duplicate rows.